The code-table tests pin how each table is stored: a byte width per table and a packed size of width times entry count (58 or 110). Any change to how the tables are laid out internally fails these tests even when every lookup still answers correctly. The table tests should check only what callers observe, namely that lookups agree with the rule, so table storage can be reworked freely.

Each row of kTables carries a name, a pointer to the CodeTable, an expected width and an entry count. HasItsSize compares table->width with the row's width, and packed.size() with width times entries. That test describes the storage, not the behaviour. IndexAgreesWithTheRule already answers the question callers care about: for every one- and two-byte key, the index gives the same result as the rule. If a table had the wrong width or a missing entry, that sweep would probably catch it as a wrong answer. So the size check adds little and fails on any harmless layout change. I could keep it and update the numbers each time the layout moves, but that just keeps the coupling.

I'll remove HasItsSize and shrink TableShape to name and table. The six rows keep their names and pointers, and PrintTo still prints the name, so the parameterised test names stay the same. I don't expect other tests to read width or entries, but I should grep to be sure. This is part of a wider cleanup of tests that pin internals or are heavy. One is the orbit-angle long run, which lets advanceOrbitAngle go back into the anonymous namespace. Others are the large UTF-8 round trip and the back-and-forth pane conversion. Nothing new needs pinning; the index-versus-rule sweep is the guard that stays.